The operation guide has a page on the design print dialog (文面印刷), and it sends the user to controls by quoting their captions in 「」. Nothing checks that those quoted names match what the dialog actually shows. When a label, button or group box is renamed, the guide can keep pointing the user at something that isn't on screen. I want a test that fails whenever the guide page quotes a caption the dialog doesn't display. It should cover group box titles as well as labels and buttons, because the guide refers to those too.

The design print dialog test file already collects what the dialog shows. It does this inside NamesThePrinterAsTheOtherPrintDialogsDo, which gathers the text of every QLabel and QAbstractButton child and checks the spelling of プリンター. That collection lives inline in the one test and skips QGroupBox titles. A guide that says "go to the such-and-such group" would therefore never match, even when the dialog is correct.

I'll pull the gathering into a small helper in an anonymous namespace that returns labels, button texts and group titles. Both tests will use it. This means the existing printer-naming test now also sees group titles. That is slightly stricter, and it fits, since a group titled with the short プリンタ form should fail there too. A separate copy of the loop for the new test would just drift apart from the first one.

The new test reads the guide page 098.txt from a directory given by ZELMOT_GUIDE_DIR, decodes it as UTF-8, and matches each 「…」 quote with a character class that excludes 」. Every quoted string must appear exactly as a caption, so punctuation such as the full-width colon in プリンター： has to match. I assert the file opens, so a missing guide fails loudly and doesn't pass vacuously. I also require at least four quotes, so that a page that lost its references, or a regex that stopped matching, doesn't count as a pass. ZELMOT_GUIDE_DIR probably needs to be defined for the test target in the build files. I still need to check whether it already exists there.

One risk is that the guide may quote something that isn't a control caption, such as a menu path or another dialog's name. That would make the test fail until the guide is reworded. I'm accepting that, because the point is that quoted names on this page are the dialog's own. The test pins down that each quote matches a shown caption exactly, that the page has enough quotes, and that the file is really read.